A download run can only keep its tiles in a tile folder, with validators in NAME_fresh.txt beside it. A task that is set to keep its tiles in one file should run end to end in that file. At set-up, a store that is damaged, belongs to another task, or is missing on a resume should refuse the task with a clear message, and nothing should be written first. Tiles and validators should then go into the store during the run and be committed when it closes. Folder tasks should behave exactly as they do today.

Today the TaskRun set-up always takes a TaskLock on the tile folder and throws TaskBusyError when another download or refresh holds it. The start always makes a FreshWriter on the folder's fresh file, and Close resets that writer and then the lock. A task whose StorePath is set has nowhere to put tiles in this flow.

For such a task I open the store in the constructor with TileStore::OpenForWriting, and I require an existing store when the task resumes. The store's own writer lock keeps others off, so I skip the folder TaskLock, and the busy check then applies only when a lock exists. Opening the store this early means a bad store throws TileStoreError before PrepareFiles writes anything, and I add that error to the constructor's documented throws. If preparing fails, I drop the store as well as the lock. For a fresh, non-resume task I clear the store's validators in place of unlinking the fresh file. At the start the store moves into one TileStoreWriter, built from the zoom, the map type's row origin and the thread count, and each worker gets a pointer to it. The writer has to outlive the workers, so Close resets it after joining them, and that reset commits what is left. In the header I declare store_ and writer_ and include their headers.

Tests should run every worker outcome for both kinds of storage. For a file task they should check that no tile folder gets created, that a body, a placeholder, a kept tile or nothing ends up in the store as expected, and that a damaged store is refused at set-up.